The renderer today does very little beyond turning a file into a processed file. You can only set parameters. There is no way to choose the reverb's algorithm and variant, which a user picks in the plug-in's window. There is no way to load or save presets, and no way to get a picture of the window. The tail is a fixed length, guessed by the user. Bad results are written out without complaint: NaN output, a truncated input file or a clipping peak. A bad output path is only found after the whole render. We want `--algorithm`, `--variant`, `--load-preset`, `--save-preset`, `--editor` and `--diagram`, a tail that ends when the sound dies away, and honest warnings and refusals.

Right now `Run` loads the source and makes an instance. It applies the `--set` values, then renders through a local `Render` function. That function pads the input with `lround(tailSeconds * rate)` samples of silence and calls `Process` block by block. Finally it calls `WriteWavFile` on the output path. Nothing about the output is checked before the render and nothing after it. `LoadSource` trusts whatever `ReadWavFile` returns. Resampling runs without asking how long the result would be. The report prints `tailSeconds` as the tail and a peak that may be `-inf` with no explanation.

The algorithm and variant are not plain parameters. The user chooses them by clicking in the plug-in's window, so I want the render to choose them the same way. When `NeedsEditor()` says the window is needed, I open it on an `X11Display`, which is the user's display or a virtual one. I wrap it in an `EditorWindow` and let `EditorControls::Choose` do the clicking. I time this so the report can say how long the window took. The window has to stay open through the render, because the editor and diagram pictures are taken from it after processing. After that I reset it before `DescribeParameters` and `CanUnloadNow`, so that its objects are gone when the plug-in counts what it still holds. The report's "Reverb:" line names the choice through `ReverbNames`, and says when it is only a new instance's default.

The preset is read alongside the source, so a bad preset file fails as early as a bad input does. Restoring it goes through `RestorePreset` before `ApplySettings`, so that explicit `--set` values override the preset. An `invalid_argument` from the restore is reported against the preset path with `badInput`. Saving takes the controls chunk with `SaveChunkOf`.

For the tail I replace `Render` with `RenderWithTail`. It takes a process callback, the optional `tailSeconds` and `RenderOptions::longestTail` as a cap. When `--tail` is absent it keeps going until the output stays below -90 dBFS for 100 ms. It reports the length it used and whether it hit the cap, and both feed the "Tail:" line and a warning.

Everything written goes through `OutputFile`, opened in an `OutputFiles` struct at the top of `Run`, before any work is done. No output may be the input file. Outputs other than the saved preset may not be the loaded preset either, but saving a preset over the one loaded is allowed. The check that two outputs name the same file belongs in option parsing.

On input, `ReadWavFile` now also reports how many frames the header claims. A short file is rendered as far as it goes, with a warning, and the description says it was cut short. Resampling is refused if the new length would exceed `AudioClip::longest`. On output, `RefuseNonFinite` counts the non-finite samples. It names the first one by sample, time and channel, and notes whether the input held such samples too. Nothing is written in that case. A peak above 1 gets a warning that the file stores floats but whole-number conversion will clip. The `-inf` peak text says every sample is zero. A `bad_alloc` in `main` becomes a plain out-of-memory message with `renderFailed`.

Tests should run the renderer with DISPLAY unset, so any window goes to a virtual server. They should cover:
- a hand-built WAV whose header claims more frames than the file holds;
- refusal when an output names the input;
- the automatic tail report and its cap warning;
- the algorithm and variant line;
- preset save and load round trips;
- the picture files being written.